The fast fitting engine is getting an early stop in its resonator searches: candidate pairs whose running error can no longer beat the best are abandoned part way. The fit-equivalence tests must show that this changes nothing, and that the engine still writes exactly the file the exhaustive reference does. They must also prove the early stop really happened. Otherwise a passing test could just mean the targets were too short or too plain to trigger it.

Right now expectSameFit returns nothing. It runs reference::fit and fitFilters on the same target with two threads, then compares the described parameters, the per-search best errors in searchBest, bestError and parameterFloats. The existing cases feed it noise and silence, and the silence target is only 150 samples long. Such targets probably never push the resonator searches into stopping pairs early, so matching results on them prove nothing about the new path.

I want the helper to return the engine's count of pairs it stopped early, taken from a new droppedPairs field on the fit trace. A test can then require that count to be above zero. That count is the engine's own bookkeeping about how the search went, not what it found, so it must stay out of the comparisons. The reference has no such figure and is not expected to match one. Returning a value means the fatal ASSERT_TRUE on fitFilters has to become EXPECT_TRUE, because gtest's fatal assertions only work in functions returning void. The one consequence is that a failed fit now carries on and reports the mismatches too, which is acceptable since every check is tagged with `what`.

The new test takes the cabinet, sets three active resonators (modes 1, 2 and 1 at 118, 240 and 87 Hz, with the fourth off), and models 1100 samples at 48000. It adds seeded Gaussian noise at 1e-3 so the run is repeatable and the target is not ideal, fits without boost, and expects a nonzero count of dropped pairs. A randomized version with varied lengths and boost settings belongs beside it in the synthetic equivalence tests.